The four-workstation concurrency test only saves, audits and withdraws receipts and sales. It never posts money entries, so collections and payments are not tested while they run against audits on the same partners. Mix collections from customers and payments to suppliers into the workload, so the test shows that partner balances stay correct when money entries race with document audits.

Right now, FourWorkstationsAuditTheSameGoodsAndPartnersAtOnce checks each partner's receivable and payable against fixed tables. The comment explains them as 30 owed for each audited sale and 40 for each audited receipt. No money entry is ever made, so any locking or ledger-ordering problem between an entry and an audit of the same partner cannot show up. I am adding the entries to the existing plan rather than writing a separate test, because the plan already piles eight documents in a row onto one partner, and that contention is what I want entries to hit. The plan gets one entry of 10 for one document in five (k % 10 >= 8). The worker posts it after that document's audit, withdrawal and re-audit steps: a collection for a sale, a payment for a receipt. A failed entry becomes a SqlError, so it is counted and reported like any other failure.

In this test, every entry lowers its partner's balance by 10 whether or not its document ends up audited. So the expected receivable and payable tables each drop by 10 per entry on the partners that get them. From the new figures, the sixth partner keeps 540 and 720. The test comment and the plan description need to say that entries are part of the workload.